The CLI lab test that checks the search table breaks on devices with non-ASCII names such as "大门 1". It expects every row's MAC at one fixed byte offset. A wide name keeps the columns aligned on screen but shifts the bytes after it. The test should accept such rows and still confirm each row shows the right MAC.

For every device row, SearchTableListsEveryDeviceInArrivalOrder compares `row.substr(macColumn, 17)` with the expected MAC. The table pads by display width. A CJK character in UTF-8 takes several bytes but about two terminal columns, so after a wide name the MAC no longer starts at byte `macColumn`. The row still lines up on a terminal, so the test's byte arithmetic is wrong, not the output. One fix is to compute display width inside the lab test, but that would copy the table's own width logic. The unit tests already check that a wide-name row lines up, so I don't need to recheck that here.

So I split the check. If every byte of `want.name` is below 0x80, the strict positional check stays. Otherwise I only require the MAC to appear with two spaces on each side. I cast to `unsigned char` before comparing, because plain `char` may be signed and would hide high bytes. `std::all_of` needs `<algorithm>`. The name, IP and adapter checks stay as they are. I'll add a comment saying why byte offsets don't hold for wide names.